Several equivalence tests build a second stream by copying a named stream and then altering every granule with the same triple-nested loop over frames, granules and channel records. One example sets tableSelect, region0Count, region1Count, count1Table and bigValues. Another forces table 13. A third flips count1Table. The stereo mixed-block test does much the same. The repetition hides what each test actually varies and makes new tests of this kind tedious and easy to get wrong. I want each of these tests to state only the per-granule edit it makes, with the walk over the stream written once. Test behaviour must stay identical.

Right now each writer test copies a StreamSpec into a mutable local and walks frames, then f.granule, then each GranuleSpec, applying a small edit. The loop shape is the same every time and only the body differs. So the shared part is "apply this edit to every granule record of every frame and give me the copy." I'll put a helper, withEveryGranule, next to scatterValues in the stream-building helpers. It takes the stream by value, so the caller's original stays untouched. It takes a std::function<void(GranuleSpec&)> for the edit and returns the modified copy, which means the header needs <functional>. Because it returns a value, the results can become const, e.g. automatic, oneTable and flipped, which makes it clearer that the original and the variant are fixed pairs.

I'm choosing a std::function parameter over a template. That keeps the definition in the .cpp with the other helpers, and test code doesn't care about the indirection cost. I'm not going for a mutate-in-place helper either, because every caller wants a modified copy alongside the original. In the mixed-block stereo test, frames are currently pushed into both normal and mixed inside the loop. That can become "build normal, then derive mixed" after the loop. Each frame used to get its blockType 2 and mixed flag after being pushed into normal, so the two streams come out the same as before. The rng draws happen only while building normal, so their order is unaffected.

The edits keep exactly their current bodies, including the count1Table ^= 1 toggle and the {-1, -1, -1} automatic table choice. No test expectation changes. The existing EXPECT_LE against kSameSound comparisons should pass unchanged, and that is the check that the refactor preserved each stream.